Every settings writer here repeats the same call: it builds a fresh profile object and names the "KRX" section itself. Keypad, language and expert writes should share one path to that section, behave exactly as they do now, and make clear that each write starts from the file as it currently is on disk.

Today writeKeypad, writeLanguage and writeExpert each call ini().writeString("KRX", key, value, error). ini() builds a new PrivateProfile from datapaths::iniFilePath() on every call, so no profile object lives between writes. The section name is spelled out three times, and nothing says why a fresh profile per write is intended. My understanding is that a write re-reads the file, so a value saved by another writer in the meantime is kept rather than overwritten from stale state. I want that intent written down before anyone "optimises" it into a cached profile.

I'll add a small file-local helper, taking key and value as std::string_view, that does the single writeString call. I'll put the comment there and have the three writers forward to it. The ON/OFF literals and the language std::string convert to string_view without trouble. I still need to check that writeString accepts string_view for key and value. If it takes const std::string& instead, the helper must convert explicitly. Behaviour should not change. A test should confirm that each writer stores the right key and ON/OFF or language value under KRX, with errors reported through error. It should also confirm that two writes in a row both survive in the file.